Choose and Back can currently be bound to a letter, a digit or Backspace. Those keys edit the player's name, so pressing one to confirm or leave name entry types into the field instead. This happens both from the controls screen and from the saved settings. Choose and Back should never end up on such keys, whichever way they are set.

Today Controls::reserved only asks whether a key is one the game keeps for itself: F11, Alt, AltGr and the lock keys. The question doesn't depend on the action, so keysOf accepts "x" for Back. ControlsMenu::bindKey has the same gap, and its swap has one more: when the pressed key already belongs to another action, that action takes the old key without any check. So Left, holding A, can hand A to Choose. I'm replacing the check with bindable(action, scancode). It refuses unnamed keys and reserved keys, and for Choose and Back it also refuses A–Z, 0 through KEY_9_PAD, and Backspace. Every caller then goes through one rule.

In bindKey, a swap is refused when the other action may not have the old key. In keysOf, an unbindable name falls back to the default. Tests need to pin three things: a saved "x" for Back reads back as Escape; Choose stays waiting after B is pressed and after A is swapped from Left; and random rebinding with digits included still keeps every action bindable. The golden remap test now uses "tab" for Back in place of "q", because "q" is no longer allowed there.